The test that checks that a query result lacking a column the list reads yields no rows builds its refund queries against lanxiu_refund_log with a trailing sxf field. That field belongs to the payment log, not the refund log. The refund cases should select a trailing field that fits the refund log, refund_money. Then each refund case fails only because its named column is renamed away, and the full refund query still returns the expected five rows. The payment cases should keep sxf and behave as they do now.

The test builds its SQL with a small lambda, select. It takes a list of column names, the index of one column to rename to "other", and a table name. It starts the field list with the literal "sxf" and prepends each column in turn. With the index equal to the list size, nothing is renamed and the query is complete. The same lambda serves both payment_list_rows on zqv_shop_paylog and refund_list_rows on lanxiu_refund_log, so the refund queries also carry sxf. Probably the refund log has no such column, or refund_list_rows now needs refund_money, which the refunded list does not name. In either case the refund queries do not match what the reader expects. A refund case could then fail for the wrong reason, or the full refund query could fail to produce its five rows.

The smallest fix is to make the trailing field a parameter of select, not a fixed literal. Payment calls pass "sxf" and refund calls pass "refund_money". I could add refund_money to the refunded vector instead. But then the loop would also rename it and expect a missing-column message for it. That is a different claim, and I am not sure refund_list_rows reports that column by that text. A parameter keeps the set of checked columns unchanged for both lists. Two separate lambdas would just duplicate the loop body. The trailing field is never renamed, because the loop index runs only over the listed columns.

Every existing call site has to pass the new argument: the two per-column loops and the two full queries. The test should keep pinning several things. Each renamed column yields std::nullopt with exactly bills_missing_column_text for that name. The "Money" message text stays as it is. The complete queries return 15 payment rows and 5 refund rows. Whether refund_list_rows really reads refund_money still needs a look in its own source.